World setup loads dozens of pictures and sounds one after another on the main thread, so the loading screen stays up for a long time. Decoding should overlap: assets ought to start decoding early, on other threads. Handles, failures and the resulting images must stay the same as with plain sequential loads.

Today load_image reads the file, tries the registered decoders newest first, applies the mask when IMAGE_MASKED is set and the picture has no alpha, and caches the result by a key. The key covers path, size, modification time, flags and mask colour. Everything happens synchronously, so the setup's long run of load_image calls is serial decode time. I want the image header to offer a way to hand over the list of loads to come, as path and flags, and have them decoded on background threads. Later load_image calls then take the finished picture or wait for it. A parallel header for sounds follows the same shape. The world setup can list its loads through a shared walker, so the list and the real loads cannot drift apart.

I am not making load_image itself asynchronous. Handles, failed_paths and the error message on a bad handle must come out exactly as the sequential loads produce them. So decoding ahead only fills an "ahead" map keyed by PictureKey, and the load still assigns handles in order. The key depends on the current mask state, so the ahead work is keyed under the drawing state at the time of the call. A load whose state has changed since then will probably miss and decode itself. Pictures already loaded are skipped. A second call drops what the first left untaken, so stale jobs don't pile up. Each job keeps its own copy of the decoders, so a decoder registered later never reaches a running thread. I'll expose a count of untaken entries. Tests should check that handles and failures match plain loading, that the count drains to zero after the loads, that files that fail to read or decode are still recorded as failures, and that a mask change in between makes the load decode again.